The input device header only says that out-of-range codes read as 0. It does not give the valid ranges for keys, fingers, joystick buttons and mouse buttons. It does not say what queries return before the device exists, or what happens when an update's hit or character queue fills. Callers need this contract written down where they look for it.

The header says every array is allocated once, that recording allocates nothing, and that caller numbers outside the range read as 0. That was only half true. TouchDown turned finger -1 into code 383, a joystick button, and finger 32 into 416. The device's own checks are being tightened alongside this: p_TouchEvent now drops out-of-range fingers whole, p_MouseEvent drops presses and releases of out-of-range buttons whole, and the query functions return 0 while bb_input_device is null. So I am writing the ranges into the header as one short contract. Keys are 1-511, fingers 0-31 at codes 384-415, joystick units 0-3 at 256 + 32 × unit + button, and mouse button n at code n + 1 for n up to 510. I am also stating that events outside these ranges change nothing.

I also want the queue limits stated, because a lost keystroke otherwise looks like a bug. There are 33 hits and 32 characters per update, and further ones are dropped. I should check that the recording code really leaves a dropped hit uncounted before I claim it.

Tests should cover:
- finger 32 and -1 leave codes 416 and 383 untouched
- mouse button 511 is ignored
- queries return 0 with no device
- the 34th hit in one update is dropped